The block pool tests only pass in a 32-bit build. They assume the header word in front of each payload is 4 bytes, they expect strides rounded up to four bytes, and they treat the run-once word as a 32-bit integer. The Windows tests run in a 64-bit build, where the header word holds an 8-byte chunk address. There the tests read the wrong owner and expect the wrong strides. The system's one-time initialisation may also write past a 4-byte word. The tests should check the real layout at either width, and should confirm that run-once never writes into the memory that follows its word.

The test helpers have 32-bit sizes written in. `owner_of` reads the chunk pointer 4 bytes before the payload. The first-chunk test computes block addresses with a stride of 32 and adds 4. The invariant checker subtracts 4 before it measures a block's offset inside its chunk. The stride test has one expected value per element size, for example 28→32, 8→12 and 0→4, which is element size plus four rounded up to four. The run-once tests pass a `volatile int32_t*` as the once word, and the race word and probe are also `int32_t`.

At 64 bits every one of these is wrong for the same reason. The pool stores the owning chunk's address as a full pointer, so the header is 8 bytes and strides round up to eight. The once word also has to match what the system's one-time initialisation writes, which is probably pointer-wide at 64 bits. A 4-byte word would then let that write land on the next 4 bytes in memory.

I'll define the header size once in the test as `HEADER_WORD`, taken from `sizeof(void*)`. The offset helpers will subtract that, and address checks will use `pool->stride` instead of a literal 32. I don't want the stride test to just recompute the rounding formula, because then it would agree with whatever the pool does. So each case will keep two explicit expected strides, one per width, and `by_width` will pick between them. At 64 bits they are 28→40, 25→40, 8→16, 1→16, 0→8, 4→16 and 5→16. The test name will say the size rounds up to a word, not to four. A preprocessor branch would also work, but `by_width` matches how the pool's own layout asserts pick their sizes. It also keeps both columns compiled in every build.

Some edge cases need care. Element size 0 still gives a stride of exactly one header word. Size 4 shows the difference between the widths: at 64 bits, 4+8=12 rounds up to 16, not to 8. The shared-pool test relies on sizes 25 and 28 landing on the same stride. That still holds at both widths, 32 and 40, so the expected entry stride becomes `by_width(32, 40)`, and the message stops naming a stride. The invariant checker's modulo and index checks already use `pool->stride`, so only its header subtraction changes.

The run-once signatures elsewhere move to a `OnceWord` type. The test's `RunOnce` alias, `race_word` and the Windows probe need to follow, or they won't compile. The map test's shared-stride expectation and the object-list tests have the same width assumptions, and they are being updated alongside this one. The pool's static layout asserts for the other width are still worth a look before I trust a 64-bit run.

I'll also add a test that pins the overwrite concern directly. It places a once word, aligned to 8, in a struct followed by an `int32_t` sentinel set to 0x5A5A5A5A. It calls `run_once` twice with the slow routine and then checks two things: the routine ran exactly once, and the sentinel is unchanged. If the word is ever narrower than what the system writes, this test fails, even though the race test would still pass.